The recording test host currently builds its recording into the host's own services. Its tracer keeps the lines, its storage mutex counts the locks it hands out, and its policy and publisher store what they see. I want the plain host to stay plain, with recording and fault injection sitting outside the real services and wrapping them. That way other tests can use the real services unchanged. The scene test's text output must read exactly as it does today: trace records, policy queries, lock kinds, nested-lock notes and events.

`Scene::Drain` reads everything through types from the `host` namespace. It gets trace lines from `m_host.tracer().lines()` and clears them with `tracer().Clear()`. It takes `policy().queries()`, `storageMutex().acquisitions()` and `events().events()` as plain vectors. It compares lock kinds against `host::StorageMutex::Kind`. `Record` also takes a `host::TraceLine`. Once recording moves into interceptor wrappers in the `test` namespace, none of these names are right any more.

In the new arrangement, the tracer the host hands out is an interceptor. The host itself exposes the collected lines as `traceLines()` and clears them with `ClearTrace()`. Each interceptor except the allocator records into a collection that is filled by `Add` from several threads and read through `items()`. I call `items()` once per drain so that I index into one stable copy. The `m_queries` and `m_events` cursors still pick up only entries that are new since the last drain. The mutex interceptor's `Kind` replaces the old `host::StorageMutex::Kind`. `ClearRecord` and `nestedAcquisitions()` keep the same roles, so the "a lock was taken while one was held" note still fires when the nested count moves. Threshold setting and direct record writes go through `base()` instead, which is the other test files' concern.

Elsewhere, the trace-stream, manager, concurrency and unknown-class tests need the same renames. Probably no other part of `Drain` needs to change; the frame masking in `Record` stays as it is. The check I need is that the scene's golden text comes out byte-for-byte the same as before.